When a component's MIL-HDBK-217F model is named only in its component data (Bacm) and is not written into the results, the result listing shows none of that model's factors, such as Arm, Vnv or Tcr. A reader cannot see which model produced the handbook rate or with what factors. The listing should always give the handbook line, headed by the model name in capitals. It belongs after the other methods' rates, or after the operating conditions when only the handbook runs. It should be left out when the handbook was not run or an error code prevented its rate.

As far as I can tell, the MIL line in the result listing is built from the results string. ErgFehlList walks the results and writes a "*MIL: " line only when the model name appears there. When the model is named only in the component data, as in Q with Bacm=4rz, the results still carry the computed factors (Arm, Vnv, Tcr, Fitm) but not the name. So the line is never started, and those factors are listed nowhere. The fix is for the listing to take the model name from the component data when the results lack it, uppercase it, and lead the line with it.

The line's position depends on which methods ran. With both methods (Norm=12 in the tests), it should follow the other methods' rates. With the handbook alone (Norm=2), it should follow the operating conditions. I still need to check where the current code places the MIL block in each branch, so that the new line reuses that place rather than getting a branch of its own. Whether the handbook's rate exists is a separate question from whether the other method has one. With Err=NullFitSin the other method has no rate but the handbook still computed Fitm, so the line must still appear. With Err=Bt the run was blocked, so there must be no line. With Norm=1 the handbook never ran, so there must be no line. I probably need to decide from the methods selected plus the error codes, not from the mere presence of Bacm in Q.

There is an edge case. An individually given rate (Fitm=5 with no Arm or other factors) still gets a line, but it holds only the model: "*MIL: Bacm=4RZ". The listing must not drop the line just because no factors follow the name. The model name has to be written in capitals (4rz becomes 4RZ) so that it reads the same as a name taken from the results.

The test should be parameterised over these six situations: after the other methods' rates, handbook alone with Tcr, individual rate, other method without a rate, blocked by Bt, and handbook not run. For each, it collects every screen line starting with "*MIL: " and compares them with exactly one expected line, or with none. Comparing the whole list also catches a line printed twice, which could happen if both the old results path and the new component-data path fire.